When a scripted client runs unattended under the skipping clock, the time the program spends on its own steps, such as taking a screenshot, still counts as the client's time. A slow step can let a playing clip's bars hide before the next step runs, so screenshots capture the wrong state and runs become flaky. The clock should be able to stand still while the program works for itself, then carry on from where it stood. A skip during that pause should still move it, and it should never go back.

Today `SkippingClock::Source::now()` returns `realNow()` plus an offset, and the offset only grows. `skipTo` adds the gap between the target and the current time when the target is ahead. The only other accessor is `skipped()`, which reports the offset. Real time therefore always flows into the client's clock, and however long a screenshot takes, it shows up as elapsed time for timers and animations. I want `freeze()` and `thaw()` on `SkippingClock`. The session's `tick()` will call them around `runStep`. I'll drop `skipped()` because, once thaw rewrites the offset, it no longer means "time skipped". I still need to check whether anything else calls it.

The alternative would be to measure how long each step takes and subtract it through the offset. That can't stop `now()` from moving while the step runs, though, and that motion is what lets the bars hide. So I'll hold a frozen time in an atomic double, with NaN meaning not frozen, and have `now()` return it when set. `skipTo` still moves the offset. When frozen, it also moves the held value to `t`, so a skip advances a frozen clock. `freeze` is idempotent, and `thaw` does nothing unless frozen. On thaw I store the offset as held minus `realNow()` before clearing the frozen value. A reader who stops seeing the frozen time then already sees the new offset, so time resumes exactly where it stood and never jumps back. The mutex serialises writers, and readers stay lock-free.

A test should check four things. Skips go forward but never back. Real time passing while frozen leaves `clockNow()` unchanged. A skip while frozen moves it exactly to the target. After thaw, the time is at least the held value and only slightly past it.